Scenarios that name channel 0 for the 9-bit record commands (0x91, 0x92) are not handled: the documented range starts at channel 1. A channel-0 record should be stored and read back like any other, and only firing should still refuse channel 0.

Today Channel9 is documented as covering channel numbers 1..511, meaning indexes 0..510. Byte 3 takes the low byte and bit 0 of byte 4 takes the ninth bit. So a scenario that names channel 0, which is index -1, falls outside the documented range, and its record can't be encoded. Channel 0 fits in nine bits, though, and a record naming it is still meaningful to store and read back. What must stay refused is firing it, and that goes through Channel16, which covers 1..65535 for commands 0x83 and 0x84.

I'll widen Channel9 to accept index -1 and encode it as 0 in both bytes. The upper bound stays at index 510 (channel 511). I'll update the header comment to match. I'm leaving Channel16's bound as it is so that firing still rejects channel 0.

I still need to check the Channel9 implementation and any callers that assume index ≥ 0. Tests should cover index -1 giving zero bytes, 510 still succeeding, 511 and -2 failing, and Channel16 still rejecting -1.